When I select two buttons of different kinds together, for example a ChangeTblQuery command and an AddIn command, the appearance group in the property grid shows a confused set of attribute rows. Rows from one kind can take on values from the other kind's unrelated attributes. Editing such a row can then write that attribute onto a button that never had it. With several buttons selected, the grid should list only the attributes every selected button has, matched by attribute name. An edit should change exactly that attribute on each button and touch nothing else.

Today CDiagramButton::AddProperties numbers the attribute rows in order from PropertyId::FirstButtonAttribute and hands each number to MergeAttributeItem. With a multi-selection, each button merges into the rows the previous one built, and the match is made only by that number. Two buttons of the same kind have the same attribute list, so the numbers line up. Buttons of different kinds do not. The query's "pushed" and whatever attribute the add-in has at the same position end up in the same row. The row keeps the first button's title, because attribute rows are titled with their key. The pane applies an edit by that title, so the add-in could receive a "pushed" attribute it never had. The Language case has the same flaw: it skips a row when grid.FindItem(itemId) already exists, which again trusts the number rather than the key.

I will move the row building into its own method, AddAttributeRows, and match rows by key. A small helper scans the group's sub-items for a row inside the button attribute id range whose title equals the key. The first button, which I can detect because no ButtonKind row exists yet when it starts, creates rows with sequential numbers as before. Each later button does two things. It first removes every attribute row whose key it lacks, and then only merges into rows whose key it finds. It never adds new rows. What remains is the intersection of the buttons' attributes, kept under the first button's numbers. I considered renumbering the shared rows, but keeping the first numbers is simpler, and the ids of rows already built stay put. The running counter still advances for every attribute, so the first button's numbering does not change. The help text now reads m_type directly, because the imageButton local belongs to AddProperties.

There are a few edge cases. The Language row should keep the first button's value, as it does now, so I skip it whenever a row with that key exists. A key that only a later button has is simply skipped. Removing rows has to happen before merging so that a stale row cannot pick up a value. Matching only rows inside the attribute id range keeps a fixed row, such as the title, from matching by accident.

The pane model has to agree with this. ApplyControlProperty should refuse an attribute-row edit when that row is not in the grid, and it should check this before taking the form snapshot. When it applies the edit, it should write the key only to elements that already have that attribute. That makes the behaviour safe even if a row slips through.

The tests should load a ChangeTblQuery and an AddIn button that share helpText and tooltip. They should check that the appearance group lists exactly the button id, the title, "4111 helpText" and "4117 tooltip", and that the tooltip row reads "T". A pane test should show that row 4112 ("pushed") is absent and that editing it is rejected, leaving the add-in without "pushed". Editing 4117 should set the tooltip on both buttons.